The command-line tool can already draw plans and frames from an RQX project, but it cannot produce the full structural report. Users who want it still have to open the GUI. They need a `report` command that writes the whole report to a PDF with `-o OUT.pdf`, or prints it as text with `--text`. That way reports can be generated in scripts and without a display.

The CLI entry point routes subcommands through the `kCommands` table, and each entry pairs a usage string with a handler declared in `rqx::cli`. The `plan` and `frame` commands draw pages. That needs text measurement, which needs a GUI application, so `main` checks `argv[1]` against those two names and forces `QT_QPA_PLATFORM=offscreen` when no platform is set. The report builder also measures text: it re-measures the character cell when the font size changes and centres header text over columns. A report command therefore falls in the same category as `plan` and `frame`.

I'll declare `RunReport` next to the other handlers and add a `report` row whose usage shows both the `-o OUT.pdf` and `--text` forms. I'll also extend the `pages` condition so `report` gets the offscreen GUI setup. A separate code path for it would duplicate that setup for no gain. `RunReport` itself lives elsewhere and still has to parse the file, `-o` and `--text`.

A test should pin down three things. `report` must appear in the usage output. Running it with no display set must not fail on platform initialisation. An explicit `QT_QPA_PLATFORM` must be left alone.